The comparison window's source still pulls in the run-recording header from the report layer, although that code now belongs with the comparison run and the window no longer touches a database. The window should depend only on what it actually uses, keeping module boundaries clean.

Right now TfrmPorownaj includes raport/ZapisPrzebiegu.h. The run-recording code is moving out of the report module into przebieg/, alongside the other regrouping: Straz goes to straz/ and Sygnaly to narzedzia/. The window's main function also stops preparing the engine, because the comparison process does that for itself. Simply pointing the include at the new przebieg/ path would keep a window-to-run dependency that the window probably does not need. What it likely needs from that header is the report model, so I include raport/ModelRaportu.h directly instead. I still need to check that every type the file uses is declared there.

While editing, I rewrap the message in Zakonczono about failing to save the library path to the settings file. The text and the Plik_zelvok_ini() call stay the same, so behaviour does not change. A clean build of the window target is the real test here: it should compile and link without the przebieg headers.